When a backup is encrypted, pruning its manifest writes the decrypted SQLite database to disk as temporary files before encrypting the result again. The plaintext manifest should not have to exist as a file at all. The database layer needs a way to open a database from bytes that are already in memory, such as a decrypted image. Reads and writes, including growth and vacuum, should stay in memory. It also needs a way to hand back the resulting bytes so they can be encrypted straight to the destination. Bytes that are not a database should fail at open time.

Today Sqlite3DB can only reach a database through openFile, which takes a path and touches the schema so that a foreign file fails at once. Because of that, the encrypted branch of ManifestPruner::prune works on files. It copies the source, prunes it in place, moves it to a "-decrypt" temporary and then encrypts that file to the destination. The manifest readers and writers in MBDBParser also take only a path. Nothing can work on a decrypted manifest without writing it out first.

I'll give Sqlite3DB an in-memory open built on sqlite3_deserialize. It opens ":memory:", allocates a buffer with sqlite3_malloc64 and deserializes with SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE, so SQLite owns and can grow the pages. I want two entry points. One takes a QByteArray. The other takes a capacity and a fill callback that writes straight into SQLite's own buffer. A decrypted manifest can be large, and decrypting into a QByteArray and then copying would hold it twice. The QByteArray overload just becomes a memcpy fill. Loading through a temporary file plus the backup API would bring back the very file I'm trying to drop. Resizeable memory databases are capped by SQLite's default limit, so I raise SQLITE_FCNTL_SIZE_LIMIT to the larger of 1 GiB and twice the image size. Pruning runs vacuum, which needs room.

There are several edge cases. The buffer must be released to sqlite3_deserialize before the call, because SQLite frees it even when the call fails. An empty image means capacity 0, so I allocate at least one byte and deserialize size 0, which gives an empty database. If fill reports a negative size or more than the room, I throw SQLITE_CORRUPT. Whatever fill throws passes through, and the unique_ptr frees the buffer. I call close() first and assign m_connection only at the end, so a failed open leaves the object closed. The same schema query as in openFile rejects garbage bytes at once.

To read the bytes back, memoryImage uses sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY and returns a QByteArrayView. That view is only valid until the next change or close, and the header comment has to say so. A file-backed database returns null, and that should throw. An in-memory database with no pages yet also returns null with size 0. When the connection has an empty path, I return an empty view for that case instead of throwing.

Elsewhere, MBDBParser needs overloads of readManifestDb and writeManifestDb that take an open Sqlite3DB&. ManifestPruner needs to split into a plain prune and an encrypted path that reduces the open in-memory database and encrypts memoryImage() to the destination. That probably needs an encryptBytes on ContentCipher. The test should grow an image well past its original size and vacuum it. It should check that the source file and the directory listing are unchanged and that the serialized bytes start with "SQLite format 3" and are larger. Reopening them should give 2150 rows. It should also check that memoryImage throws for a file database, that an empty image works, and that 4096 bytes of junk throw and leave the object closed.